The builder and the archive checker both decide whether the self-extractor can read an AES-encrypted entry. Both look for the 0x9901 field anywhere in the local extra data. The stub only reads the first ZIP_EXTRA_READ_MAX bytes of that extra field, and it stops at the first field that claims more bytes than are left. So an archive whose AES field sits past that point, or behind a malformed field, passes both checks and is then refused by the stub at run time. The checks should judge the entry as the stub reads it. When the field is out of reach, they should say why in plain words.

Right now FindAesField hands the whole extra string to the general FindExtraField helper. That helper has no notion of the stub's read limit, and I don't know how it treats a field whose declared size overruns. The AES-entry checks in the packing code and in the archive walk each repeat the same sequence themselves: find the field, run AesFieldFault, compare the data size with AesOverhead. They also word their faults differently. The cause of the mismatch is that FindAesField answers "is there a field somewhere", while the question that matters is "does the stub find one".

I'll give FindAesField a limit parameter that defaults to ZIP_EXTRA_READ_MAX. It will walk the field headers itself over extra.substr(0, limit). The walk stops when fewer than a header's worth of bytes remain or when a declared size is larger than what is left, and it returns nothing for a 0x9901 field shorter than ZIP_AES_EXTRA_SIZE. I could instead add a limit to FindExtraField, but other callers use that helper for ordinary extra fields, and the stub's early stop is specific to this one read. The include of extra_fields.h can then go from this file.

Next comes LocalAesEntryFault, which wraps the whole decision. It looks the field up within the limit. If that fails, it looks again across the full length so that a field beyond the limit gets its own message naming ZIP_EXTRA_READ_MAX. It then runs AesFieldFault, checks dataSize against AesOverhead, and fills the out-parameter only when every check passes. CheckAesEntry and CheckAesFileEntry both switch to it. Their messages now follow "entry NAME: " or "NAME: ", so I'm writing the phrases to fit that pattern. The header comment needs the new meaning spelled out.

Edge cases to keep in mind. Extra data shorter than a header means no loop iterations. A size exactly equal to the bytes remaining is accepted. A field that straddles the limit reads as "beyond the first N bytes", because the truncated view stops the walk there. A zero-sized AES field gives the missing-field case, not a crash.

Tests should cover: an AES field placed after padding that pushes it past the limit; an AES field behind a malformed field whose size overruns; a 0x9901 field shorter than ZIP_AES_EXTRA_SIZE; data too short for the overhead; and a normal entry, which should come back clean with the field filled in.